The screen-reader name tests keep their expected names in several places and forms. Some are per-page helper functions, some are merged maps, some are stems with a trailing space, and the login names are an inline map in a separate test. That makes it hard to see, dialog by dialog, which name each field is supposed to read as, and easy to get one wrong when a dialog changes.

The Win32 test also carries its own copy of the left-to-right ordering of address-field parts, so it can drift from what the product does.

I want one readable list of expected names per dialog, shared by both tests, with the Win32 test checking the real ordering.

Right now the page test builds its expectations in several ways. WirelessNames and EncryptionNames start from literal maps and then call AddKey. AddKey turns control ids into "ctl<id>" keys and hands them to AddNumbered, which writes "<stem>1", "<stem>2" and so on. Because of that, every stem must end in a space, as in "Preferred BSSID byte ". The IP page is put together with Merge over three Parts calls and a literal map. The advanced page is a literal map inside the PageCase array. The login test has a third literal map of its own. Each form is fine alone, but a reader has to run four small helpers in their head to learn what a field should be called.

I'll replace all of that with one flat table of rows. Each row holds a template id, a name, the control ids in reading order, and a flag that says the row is an address field made of parts. A single function builds the expected map for any template id. It gives a lone id its name unchanged. It numbers a run of ids "<name> 1", "<name> 2" and so on. For a parts row it names "ctl<id>/field0" through "/field3" the same way. Numbering now puts the space between the name and the number, so the table holds clean names such as "Preferred BSSID byte" and no longer needs a trailing space, yet the strings come out the same as before. The login names go into the same table under IDD_LOGIN, so the login test can compare against the builder too rather than against a second copy.

I'm choosing a table over tidying the helpers because the helpers were the problem: each page had its own way of being described. A map keyed only by control id would not work, because ids repeat across dialogs. 1076 is the IP address on the IP page and Active Key ID on the encryption page. 1077, 1078 and 1083 also appear on two pages. So every row has to carry its template id, and the builder filters on it.

There are a few edge cases. The Info page has no fields, so it has no rows. The builder then returns an empty map, which is what the old code expected, and a comment on the table says why. The builder reads the first id of each row, so a row must never have an empty id list. Every row I write has at least one id. A parts row always means exactly four sub-fields, as Parts assumed before. The test body becomes a list of page and template pairs, and it keeps SCOPED_TRACE, Open and DestroyWindow as they were. This file will now name std::vector directly, so it should include <vector> rather than get it from some other header.

The Win32 test has its own Parts(HWND) function that sorts child windows by their left edge. The implementation file already has AddressParts doing the same job, but it sits in an anonymous namespace. I'll move it into the win32 namespace and declare it in the header next to WatchAnnotations. The test then calls win32::AddressParts and drops its copy and the <algorithm> include. That way the test checks annotations on exactly the windows the product annotates.

As for what the tests should pin down: every page's FieldNames must equal the expected map for its template, and that includes the empty map for Info. The login dialog's three fields must equal the IDD_LOGIN rows. Both checks now read from one source, so a renamed field needs one edit.